The uninstall scenario test does not cover a third program that takes an extension over after Force claimed it. Its expectation also describes the wrong result: that the other program gets its extension and file type back as they were. The test should check that uninstall restores the extension to its first owner, using the name saved at install time, even when another program has changed it in the meantime.

At present UseAsTheProgramWould only writes the product's window setting under HKEY_CURRENT_USER beneath the company key. The comment on ExpectRemoved says the other program gets its extension and file type back as they were. That never tests what happens when the extension's default value has moved on since the install. I want the scenario to set HKEY_CLASSES_ROOT's Ext("b") default to Type("Third"), so a third program holds the extension Force took over before the uninstall runs.

The expectation then becomes that the first owner gets the extension back under the name saved at install time, not whatever value sits there just before the uninstall. I am rewording the ExpectRemoved comment to say that. The body of ExpectRemoved probably needs checking against that wording: the restored default should be the original type, and the check that nothing else of the product remains in the registry should still hold.